The fuzz harness's check of whether zlib refuses a PNG's image data does its own thing: it spells out the big-endian chunk-length read by hand and calls zlib's uncompress directly. Meanwhile the PNG reader also keeps a private big-endian helper. The harness should read chunks and inflate the same way the rest of the code does, so its verdict stays comparable.

ZlibRefusesImageData walks chunks from offset 8, gathers every IDAT payload into one stream and asks zlib to inflate it into a buffer one byte larger than raw. It reports refusal when inflation is not Z_OK or the output size differs from raw. The length is assembled from four shifted bytes inline, and inflation goes through uncompress with uLongf/uLong casts. The PNG reader has its own ReadBig32 doing the same byte assembly. I want one big-endian reader in the byte-order header and both places using it. I also want the harness to inflate through the zlib-streams wrapper the project already has, not through raw zlib.

So I use vt::ReadBe32 for the length and call vt::InflateZlibStreamWithZlib with a size_t in/out length, which drops the casts. The loop bound, the `length > size - at - 12` guard and the raw + 1 slack stay as they are. I should check that the wrapper returns zlib status codes so the comparison with Z_OK still holds. A small test should pin ReadBe32 on a known byte sequence, and the harness should still flag truncated or oversized IDAT data.